The file dialogs open in the program's own folder. The user has to browse away from it each time to reach their cards or images, even when a card is already open. The dialogs should start in the open document's folder, or else in the last folder the user chose, or else in the home folder. The open dialog should also offer one entry, selected first, that lists every card format the editor reads, not only one format per entry.

Today `MakeWindowDialogs` takes only the parent widget. Each chooser in `WindowDialogs` runs `dialog.exec()` directly and never sets a directory, so Qt probably falls back to the working directory, which here is the program's folder. The dialogs object doesn't know which document is open. That lives in the window's state, so I'll pass an optional `std::function<QString()>` named `documentFile` that the main window fills from `state_.LastFilePath`. A callable, not a string, because the path changes after construction. It defaults to empty so tests and other callers keep working. All four choosers will go through one `Run` helper. It picks the start folder (document, then last folder used, then home), runs the dialog, and remembers the folder of the chosen file.

The save dialog with a `SuggestedPath` already has a folder of its own, so `Run` must not override it there. A new paint has an empty document path, which falls through to the last folder or home. The open filters get a new first entry built from every container kind's extensions. The header comment has to describe that entry and the new parameter. The test should check that this combined entry comes first, is selected, and lists every card file regardless of case.